The benchmark sources are not laid out the way the project's formatter would lay them out. Long BENCHMARK registration chains and interleaved lambda calls sit on single overlong lines. Namespace-closing comments use a different spacing. Running the formatter therefore produces noisy churn. The benchmark files should match the formatter's output exactly, so future edits stay readable and produce clean diffs.

In this file, BM_SvgToPdf passes two lambdas to librsvg::compareInterleaved, and the second one, which calls librsvg::svgToPdf, is crammed onto the same line as the first. That pushes the line past the column limit. The BM_SvgToPdfProcess registration chains Arg(1000), Arg(10000), Arg(50000), UseManualTime, Unit and Iterations(5) on one line. The closing "} // namespace" uses a single space before the comment. None of these match what the formatter emits, so the fix is to take its output. I will not hand-pick a style, which would only drift again.

The change is layout only. The argument values, unit, iteration count and lambda bodies all stay identical. The sibling benchmark files get the same treatment at the same time: one call per line for registrations that overflow, the second lambda on its own line, three spaces before the namespace comment, and realigned macro continuation backslashes. Registrations that already fit, like BM_XmlRead, stay on one line. There is nothing behavioural to test. The check is that the benchmarks still build and register the same cases, and that a second formatter run leaves the files unchanged.